The message write window needs a way to add recipients from the phonebook. It also needs to say when sending cannot start. The command-line --send-sms needs to tell the user when the text is too long for five parts. Today the string table has no texts for the picker button or the too-long case, and the existing "send refused" text is described as used only by --send-sms.

The string-id header holds ids with a comment for each that says where the text appears. kStrCliSendRefused (3316) is described as used only by --send-sms when the running dashboard cannot start sending. The write window needs the same message (modem not ready, a call, or a send running), so I am widening its comment rather than adding a duplicate id. The sender can also now return TooLong from a probe split of a copy of the shared splitter, so the command-line path needs its own text saying the text is longer than five parts hold. The write window also gets a button that picks recipients from the phonebook.

I am adding kStrPickContacts at 3320 and kStrCliTextTooLong at 3321, after 3318. 3319 is skipped, probably because it is already taken elsewhere; that still needs a check. The matching translated strings in each language table must be added too. A test should check that every id resolves to a non-empty string in every language.